Loading many transcripts in parallel leaves the process holding far more memory than the loaded records need. Each small process record is built and kept in the heap of the worker thread that read it, but it is used and later freed on the main thread. That freed room cannot serve the main thread's later allocations, and the holes left by reading stay with the process. Parallel loading should end with a resident footprint close to that of a serial load, while keeping its speed and the current order of records and saved-output reads.

Today `read_candidates` runs every candidate through `platform::run_tasks` with a deferring `SavedOutputs`. Each task records in a `std::vector<bool>` whether it asked for a saved output. After all tasks finish, a serial pass re-reads the candidates that asked, through the real `outputs`, in order. Every `LoadedProcess` built on a helper thread therefore stays in that thread's heap. That is the cause: the records are consumed and freed on the calling thread, so the helper heaps keep both the freed room and the fragmentation from parsing. Bytes are resident that the main thread can never reuse.

My fix is to move each small record into the calling thread's heap as soon as it is done, and free the helper's copy. Doing this after `run_tasks` returns would mean every record is held twice at the peak. So I need a runner where the caller does no task work and instead gets an in-order callback per finished index. That is `run_tasks_in_order`. It also lets the re-read of candidates that asked for an output happen inline in that callback, still in candidate order, so the ordering of `outputs` is kept. Large transcripts are left where they are: their holes are few relative to their size, and a copy would briefly double a big allocation. The cutoff is `listed_size` up to 64 KiB. After copying, the helper-heap originals go into a batch that is cleared at 256 records or 1 MiB of listed bytes. Freeing one at a time would put those blocks into this thread's per-size caches, and the very next copy would land in them, which defeats the point. At the end the leftover batch is cleared and `platform::release_free_memory` hands freed pages back, so the file needs the memory header.

There are a few edge cases. A null `loaded[i]`, meaning a failed read, is skipped before copying. The `asked` flags become a `std::vector<char>` because helpers write neighbouring entries concurrently, and bit-packed `vector<bool>` would race. The serial path for one thread, a single candidate, or null `outputs` is left as it is. When no thread can be started, the runner runs each task inline before its `on_done`, so the logic still holds. I need to check that `LoadedProcess` copies deeply, so that the copy owns nothing in the helper heap.

Tests should pin down that results come back in candidate order with failed reads removed, and that candidates which asked for an output are read through `outputs` in order. They should also cover mixes of small and large candidates that cross both batch limits. A test of `run_tasks_in_order` should show `on_done` is called once per index, in order, only after that task has finished.